The workbook readers stop after a fixed number of rows, and callers cannot change that number. A caller who wants a smaller ceiling has no way to ask for one, and the row cap cannot be tested without a huge fixture. The .XLSX reader also reports the overflow less clearly than the .XLS one: it says only "more than N rows" and leaves out that the rest was not read. The limit should be settable per call. Existing callers should keep the current default. Both formats should report the overflow the same way and keep everything read before the limit.

Today ReadXlsWorkbook and ReadXlsxWorkbook count rows across all sheets in a running total. When the count goes past kMaxWorkbookRows, each pushes the sheet it is building into sheets and returns false. ReadWorkbook only picks a reader by extension and passes nothing else through. The cap is a namespace constant, so there is no way to exercise the overflow path short of a workbook with more rows than the limit. In the .XLSX branch the message also stops at "more than N rows". The .XLS text adds "the rest is not read".

I will add a std::size_t maxRows parameter to all three functions and have ReadWorkbook forward it. Both counters then compare against maxRows instead of the constant. In the header I default it to kMaxWorkbookRows, so existing callers compile unchanged and keep the current behaviour. I keep the constant rather than removing it, because the default needs a name. I also extend the xlsx failure text with "; the rest is not read" so the two formats read alike. The header comment should say that going over maxRows is one of the ways to return false, and that the sheets and rows read so far stay in sheets.

The comparison is ++total > maxRows, so exactly maxRows rows still succeed and the row after that triggers the failure. That row is never added. The partial sheet is pushed before returning, and earlier sheets are already in the vector. Sheets after the limit are never reached. A maxRows of 0 fails on the first row. The total spans sheets, not one sheet, and the test must respect that.

The test runs ReadWorkbook with a limit of 7 on both words.xls and words.xlsx. It checks for false and for "more than 7 rows" in the error. It checks that three sheets came back: the first with 6 rows, the second with 1, and the third empty. That pins down the cross-sheet count, the exact boundary, and that everything read before the limit is kept. Other callers probably need no change because of the default, but I should still check whether any of them reads the old xlsx message.